Comparing two clouds with metrics does more k-d tree work than it needs to. For each direction, the nearest-neighbour search builds a tree over the reference cloud. When the reference file has no normals, normal estimation builds its own tree over the same cloud and estimates a normal for every point. Yet the only normals ever read belong to reference points that are some query point's nearest neighbour. On large clouds this repeated and wasted work is a real cost. The results must stay the same: the same neighbours in the same tie order, the same sums and the same report.

Right now visitTiedNeighbours and visitNearestNeighboursWithin each take a ColorCloud and call buildTree on it on every call that gets past their early returns for empty input. visitTiedNeighbours builds with the flag set to true, and the within-cloud search builds with the default. In the metric code, measureDirection gets its normals from normalsOf, which runs estimateNormals over the whole reference cloud before any search happens. Estimating normals probably leads to visitNearestNeighboursWithin and so to a second tree over the same points. Only the normal of each query point's nearest reference point is ever read, so most of that estimation is thrown away.

My plan is to let the cloud be indexed once and have both searches take that index. I'll declare an opaque SearchTree in the header and add a buildSearchTree factory that returns a shared_ptr to const. Keeping the struct opaque means KdTree stays internal. The tree reads the cloud, so the header comment has to say the cloud must outlive the tree and stay unchanged. The tree records the cloud's size, so an empty cloud still gets a tree that the searches can handle: visitTiedNeighbours hands every query kNoNeighbour with a count of 0, and the within-cloud search does nothing. I also need to check that the within-cloud search gives the same results on a tree built with the flag set to true as it did on its own default build. The existing PCL comparison test should catch it if it doesn't.

visitNearestNeighboursWithin gains an optional vector<bool> with one mark per point in storage order, and it skips unmarked points. The search still walks slots in tree order, so neighbours keep their order. measureDirection first collects the matches and then marks every nearest index. That is only done when the reference is non-empty, because otherwise the index would be kNoNeighbour. estimateNormals needs an overload that takes the tree and the marks; it is declared elsewhere and still needs a look. The tests should check that a null selection matches PCL, that tied neighbours found through a built tree are unchanged, and that a partial selection visits exactly the marked points.